Cash and bank-account movements (CONTAS_CAIXA) run two database statements for every link pair in a month: one for withdrawals and one for deposits. On entities with many pairs this makes the posting slow. Each kind of movement should be read once per month, and every pair should get exactly the same figures and ordering as it does today.

Right now `withdrawals` and `deposits` each build a query filtered by the pair's VINGRUPO and VINCODIGO, grouped by CONTA and BALCO. So the number of queries grows with the number of pairs. The other categories are already moving to one grouped statement per month, looked up by `key(pair)`, with `unpadded` for CHAR columns. I want the same shape here.

The query will select VINGRUPO, VINCODIGO, CONTA, BALCO and the sum, grouped and ordered by those four columns. The first call fills an optional hash of pair to movements, and later calls only look up the pair. A pair with no rows gets an empty vector, as before. The shared month filter goes into a helper so the two queries cannot drift. It keeps the 1 January exclusion and drops NULL pairs, which never matched anyway. Rows now come in CONTA, BALCO order, where before they came in whatever order the database chose. Tests should pin that order, matching of padded pair values, and an unknown pair returning empty.